The cert fault test that checks special files are refused has "/dev/null" written into it. That path exists only on POSIX, so the test cannot pass on Windows. It should check the same refusal using the platform's own null device, so the suite runs on both platforms.

Right now SpecialFilesAreRefusedNamingThem sets Cert.FileNameOpen to "/dev/null". It then expects the error text `Cannot read "/dev/null": not a file but a device`, and after that tests a directory the same way. On Windows the null device is NUL, so both the path and the expected message are wrong there. The certcheck tests are also moving to a shared null-device name for their default stderr redirect, and they expect "NUL" on Windows. So I'll take the name from the shared support header NullDevice.h and not put another #ifdef in this test.

I use kNullDevice for the file name and build the expected message from it. That means the message stays correct for both "/dev/null" and "NUL". I assume kNullDevice is a std::string, because concatenating "Cannot read \"" + kNullDevice only works if one side is a std::string; I should check the header to confirm it. The directory half already uses Dir.Path(), so it needs no change. The test should still require the exact wording "not a file but a device" on each platform. That only holds if the Windows file system reports NUL with the same message, and that is still worth checking.